When a receipt's invoice fails to print, the cashier always sees "el recibo no quedó marcado como facturado". For a receipt that was already invoiced and is only being reprinted, that is wrong, because its earlier mark stays. The message should match what actually happened.

In frmFacturaRecibos::Command1_Click, once the connection is closed and the work is done, a non-empty noImpresa shows MensajeFacturaNoImpresa(noImpresa) with a fixed suffix saying the receipt was not marked as invoiced. That suffix is only true for a first invoice. When recibo->yaFacturado is set, the operation is a reprint and the receipt keeps its existing mark. Telling the cashier otherwise could lead them to invoice it again. I'd rather not split this into two whole MsgBox calls. I'll build the suffix conditionally, empty when yaFacturado, and keep the title, icon and early return as they are.

I assume yaFacturado still reflects the state from before this run. That needs a check where recibo is filled and updated. A test should cover both cases: a failed print on an unmarked receipt shows the suffix, and a failed reprint shows only the base message.